Setting the display currently hands OpenGL the default material right away. That first material call makes the driver set up its immediate-mode vertex store, about half a megabyte, even though 2-D drawing never uses it. Programs that only draw in 2-D should not pay that memory. Lit 3-D geometry must still look as it does now: the default material (ambient 0.5 under the white global ambient) until a material is set, and the default again after the display is set anew. Please add a test that pins down those colours.

Right now `SetDisplay` sets up the white global ambient and local-viewer lighting, then calls `SetMaterial` with a static default: diffuse white, ambient 0.5, specular white, emission black, shininess 1. It then sets `mMaterial` back to null. That `SetMaterial` call is the first material call on the context, and it makes the driver build its immediate-mode vertex store. A 2-D-only program never needs that store, so the material should reach OpenGL only when lit drawing first needs it.

My plan is to have `SetDisplay` record the default as pending (`mDefaultMaterialPending`) and not apply it. I'll split the GL-facing part of `SetMaterial` into `ApplyMaterial`, which clears the pending flag, stores the material and sets the GL state, but does not flush. `SetMaterial` then becomes a flush followed by `ApplyMaterial`. `ApplyDefaultMaterialIfPending` applies the static default and then puts `mMaterial` back to null, so the handler still treats the material as "none set", the same as `SetDisplay` leaves it today. I'll call it in `Begin3d` and in the lit branch of `DrawVerticesNow` (format 0) just before lighting is enabled. The second call site is why `ApplyMaterial` must not flush: it runs while deferred drawing is already being drawn, and a flush there would re-enter it. Keeping the immediate call in `SetDisplay` would not help, and checking only in `Begin3d` would probably miss lit drawing that reaches `DrawVerticesNow` another way, so both places get the check.

Edge cases: an explicit `SetMaterial` before any 3-D drawing clears the pending flag, so the default must not later overwrite it. A later `SetDisplay` sets it pending again, so the next lit draw goes back to the default. The header also needs the new declarations and the flag.

The test draws a lit triangle facing the viewer. Its normal (0,0,1) is copied into bytes 12..23 of each `TTransformedLitVert`. The background is filled black and all four light slots stay empty, so the colour comes from material ambient times the white global ambient. There are three cases, run in order: the default (grey 128), after setting a material with ambient 0.25 and black emission (grey 64), and after `SetDisplay` again (back to 128). The centre pixel is checked within 2, and the corner is checked as exact black, to confirm nothing else is lit. The test needs `<cstring>` for the memcpy and `<functional>` for the case hooks.